EXPLAIN is parsed but fails with "EXPLAIN is not supported yet". Users want it to return the plan a SELECT would actually run, one row per plan line: index seeks, scans, join algorithms, filters, sorts, limits. That lets them check whether an index or a hash join is used without running the query.

Today the dispatcher answers every parser::Explain with an execution error. The header that declares select and execute_select has no entry point for explaining. What I want is a plan that cannot drift from what SELECT really does. So I will not write a second planner. I will call the same decisions: bind_select, try_index_seek, plan_access_path, and for joins where_pushes_down and choose_join, which have to be exposed from the join code. EXPLAIN first applies the HASH-literal rewrite that SELECT applies. Binding errors, ON binding errors and the index-lookup error become EXPLAIN's errors. A table scan's rows are never read.

The edge cases are these. An index seek is considered only for a single plain SELECT without GROUP BY or aggregates. A pushed-down WHERE appears as a Filter above the scan and not again after the joins. A RIGHT join keeps the Filter after the join. Setting force_nested_join turns a hash join into a nested loop. Tests should pin down the exact line text for each of these cases, including composite and range seeks. A separate test should check that an index never changes a query's result compared with a plain scan.